Our window always runs the bundled device simulator's jar in the program's lib folder, and nothing on screen says so. Someone who sees "the device refused the password" cannot tell that a simulated device answered. Anyone who has BlackBerry's real deploy tool has no way to use it instead.

The window should show which deploy tool answers, in the connection panel and in the title. While the simulator answers, failure messages should say a simulated device replied. Users should be able to pick the folder of the real tool, and going back to the simulator should take one click. A folder missing any of the tool's jars should be refused, with a message naming what is missing.

Right now `DeployToolInUse()` returns the one tool in AppDir/lib with a home of its own. The window has no label, menu or setting that changes this. The title is set by `ShowConnectedDevice(deviceName)`, which only knows the device. So a failure box built from the simulator's output looks exactly like one from a real device. The gap is not that the simulator is wrong. It is that the choice of tool is fixed and invisible.

On the window side, I am giving the connection panel a link label `lbDeployTool` and a second popup menu on `Panel1`. The menu has a disabled info entry, "Choose the Deploy Tool's Folder…" and "Use the Device Simulator". The title moves to an `UpdateWindowTitle()` that combines the program, the connected device and a simulator note. Failure boxes go through a `WithDeployToolNote` helper, so the note appears only when the bundled simulator is the tool. I could bolt a simulator check onto each place that opens a box, but one helper keeps the rule in a single spot. A chosen folder is kept in the settings. Clearing it lets the lookup decide again, which may find a real tool elsewhere, for example through KESTRANE_DEPLOY_TOOL.

A folder should count as the real tool only if it holds all seven jars that `DeployToolJars()` lists, BarDeploy.jar and its six companions. A folder with BarDeploy.jar but a missing companion would fail later in a confusing way. So the choice is refused up front with one box naming the missing jar, and the tool in use stays the simulator. Once a valid folder is accepted, the version is asked exactly once with `-jar <folder>/BarDeploy.jar -version`. The answer shows in the label's tooltip, and the label itself just says "BarDeploy". This run is asynchronous, so the test has to wait for the runner before checking the tooltip.

In this test file, `init()` now resets `FileDialog` alongside `MessageBox`, so a queued file name cannot leak between tests. The new `theDeployToolInUse` case walks the whole path. At startup the label reads "Simulator" and the title ends with `SimulatorTitleNote`. I then make a temporary folder with every jar and remove httpmime-4.0.3.jar. Choosing it must give exactly one box mentioning that jar, leave the label alone and start no runs. After restoring the jar, choosing again must run the version query with the exact arguments, change the label and put version 1.4.0 in the tooltip. The title must then be plain `WindowCaption`.

Next I queue an authentication-failure answer and connect. The second run's first file argument after `-jar` must be the chosen BarDeploy.jar, and the single failure box must not contain `SimulatorAnsweredNote`. Finally, triggering `UseSimulator1` must bring back both the "Simulator" label and the title note. That covers the one-click return.

Other tests that compare failure texts or the title exactly will now see the simulator note, because their program folder holds no real tool. Those expectations need updating: the installed-apps box gains a third line, and the connected-device title check needs adjusting. The end-to-end suite should also prove that a folder named in the environment is picked up at start, and its cleanup must unset that variable.